Model data handed to the OpenGL test component before its context exists can sometimes be lost. If the first context is created on the render thread at that moment, the model never shows up. Data passed in at any time should always end up loaded.

Right now `reattachContext` reads `currentContext` under `lock`, then lets go of the lock. If there is a context, it detaches it. It then takes the lock a second time to store `importedData`, and returns early when there was no context. In the gap between those two lock sections, the render thread can create the first context. Its creation hook probably reads `importedData` and sets `currentContext` under the same lock. The hook then sees the old data, and the new data is written after it has run. We return without reattaching, so nothing ever picks the data up.

The fix is to do the null check and the store in one lock section. Then either the creation hook runs afterwards and sees the new data, or we see a non-null context and take the detach-and-reattach path. Leaving the detach outside the lock still matters: it waits for the render thread's closing hooks, and holding the lock there could deadlock. The non-null path stays as it is. A test should race a data update against the first context's creation and check that the latest model is always loaded.